The catalog file's cached state is recorded as tri-state ints with magic values (0 for not yet, 1 for read, -1 for unreadable or left to the profile functions). Readers have to know the convention to read checks like `imageRead > 0`. The state should name its own meaning so the code reads clearly and a wrong value is hard to write.

Today `CatalogFile` keeps `folderFinalRead` and `imageRead` as ints, and their meaning lives only in comments. ReadString tests `!file->imageRead` and `imageRead > 0`, and it stores whatever ReadProfileImage returns, which is 1 or -1. I will turn both fields into scoped enums nested in the struct: FolderFinal with NotRead, Read and Unreadable, and ImageRead with NotRead, Read and LeftToProfile. Nested enums keep the names next to the data. Scoped enums stop the old integer comparisons from compiling, so any spot I miss fails to build instead of quietly misbehaving.

ReadProfileImage then only needs to say whether it succeeded, so it can return bool. The caller maps true to Read and false to LeftToProfile. The test that counts catalogs answered from the image needs `== ImageRead::Read`. Every use of `folderFinalRead` still needs a look. Value-initialised structs still start at zero, which is NotRead, and the tests should confirm this.